In the word list and instructions grids, Tab moves from cell to cell, so a keyboard user has no way out of the grid. Ctrl+Tab and Ctrl+Shift+Tab should leave it forward or backward, even while a cell is being edited. Typed text must be kept, and plain Tab still moves between cells.

The grid will handle Ctrl+Tab and Ctrl+Shift+Tab itself. It stops any pending click-to-edit, takes focus back from an open editor, then moves focus on from the grid. But when a cell editor is open, the key first reaches GridCellDelegate::eventFilter. That filter then probably hands it to the base delegate filter, which I expect treats Tab and Backtab as "commit and go to the next cell" whatever the modifiers. So Ctrl+Tab inside an editor would just step to another cell.

The fix is to return false early for a key press that matches LeavesGrid. The delegate then lets the event through to the line edit, which should ignore Ctrl+Tab and let it propagate up to the grid. I still need to check that the event really reaches TextGrid::keyPressEvent. I reuse the predicate from text_grid.h instead of a second check, so the delegate and the grid agree on which keys leave.

A test should pin down several cases with an editor open and text typed. Ctrl+Tab goes to the widget after the grid, and Ctrl+Shift+Tab goes to the one before. The text is kept in the cell. Plain Tab and Shift+Tab still move between cells.